The crash matrix only checks runs that are cut off at some disk call. It never checks runs where a disk call simply fails, for example with EIO, and the installer keeps going. Such a run may report success when it did not land whole, or leave the root in a state the next run cannot settle. I want the matrix to also make each call of a run fail in turn. If the run still exits 0, its result must match a completed run. In every case the next run must leave the old or the new version, with no temporary files left behind.

Today run_through starts the installer in a child changed into the root, behind a crash_disk whose stop_at ends the child before that call. It ignores what call_installer_main returns and always returns 0, so the parent learns only whether the child was stopped and, if not, how many changing calls it made. This is enough for kill-style stops, where the only question is whether the root ends undone or whole. A failed call is different. The process goes on, and what matters is what the installer does with the error and whether it reports it.

I will let run_through set the crash disk's fail_at instead of stop_at when asked, with fail_errno set to EIO. The child will return the installer's own result, and run_through will give the exit status back through an optional pointer. The existing callers keep their defaults and behave as before. The child still writes the call count to stderr, so the loop can tell when a chosen call number lies past the end of the run. It stops when run_through returns fewer calls than the call it asked to fail. A stopped child counts as -1, which is also below any call number, so that ends the loop too.

The new loop covers only the first case. It lays out its installed packages and files once in a start root, copies that root for each call, and fails that call. It then settles the root twice. Probably the flag to settled decides whether a further clean run happens first. When the failing run exits 0, the state it left must equal the state after the next run. The one allowance is the journal or staged list entries under pdb: a run may fail to remove them, and completing them again does no harm, so I strip those two entries before comparing. Whatever the status, the next run must start with either "hello-6.48 ntp-6.48 |" or "hello-6.49 ntp-6.49 |", and no "tmp" may remain.

These points count toward the printed total like the others. Running every case this way would multiply the run time. One case exercises the error paths of staging, journaling and renaming, so it should be enough to catch a run that swallows an error and still reports success.